When saving a picture fails, the error gives little to go on. A write or flush failure says only "Stream write error", naming neither the file nor the cause. A create or replace failure names the file but not why it failed. Both messages should name the file and give the system's reason, so users can act on a full disk, a missing folder or a permission problem.

Today WriteFileAtomically throws "Cannot create file %s" when the temporary file cannot be made or the rename fails. Any failure to write, sync or close throws a bare "Stream write error". WriteAll throws straight from the loop, and a catch-all closes and removes the temporary before rethrowing, so the errno of the real failure is never kept. I want both messages to carry the path and strerror of the errno that caused them. That means a formatter that fills more than one "%s". It also means WriteAll should return an errno rather than throw. A write that returns 0 makes no progress, so I report it as ENOSPC. I capture errno before calling Close or Remove, because that clean-up can overwrite it. This replaces the try/catch with plain checks.

The header comment on WriteFileAtomically has to show the new message texts. The tests should pin each path to its reason. Short writes should give ENOSPC, a failing sync EIO, a refused create EACCES and a failed rename EXDEV. A real missing folder should give ENOENT and a directory target EISDIR. In every case the old file stays untouched and no temporary is left behind.